The test harness's table of callable routines exposes month names twice: once alone under "DATE_month", and again inside the combined "months" call that also gives the lowercase and long forms. Month-name coverage should come through one entry, so data tables cannot drift between two spellings.

In calls(), "months" already returns DATE_month, DATE_month_lower and DATE_month_long for one month number, joined together. The "DATE_month" entry returns only the first of these three for the same input. Anything it checks, "months" checks too, along with the other two forms. Keeping both means two places can hold expectations for the abbreviated name, and they can disagree. I drop the narrower entry and keep the combined one. Removing "months" instead would lose the lowercase and long checks, or force me to add two more single entries.

Other test code is moving its inline cases into data files read through read_table. So rows that name "DATE_month" probably live in such a table. They still need a look: each one has to become a "months" row whose expected text is all three names joined. A lookup of a name no longer in calls() should fail loudly rather than be skipped quietly. The rewritten rows should include the edge month numbers the old rows covered, such as out-of-range values, so the combined output for those stays tested too.